When the budget summary fails to load, for example on a network error, the summary already on screen disappears. A failed refresh should leave the previously shown budget summary in place rather than blanking it, while the loading indicator still clears as it does today.

Right now loadBudgetSummary always posts an assignment to the main thread. When makeRequest returns an empty optional, `summary` becomes nullopt, and if this load is still the latest generation, budgetSummary is overwritten with nothing. So a transient failure wipes the data the user was looking at. The generation check only guards against stale answers from older loads, not against failures of the current one.

I'll post the summary assignment only when a response actually came back, and keep the generation check inside that post. The separate post that resets `loading` stays unconditional, so the spinner still clears on failure. A response with empty `data` still assigns nullopt, which seems right because the server did answer. A test should fail the request after a successful load and check that budgetSummary is unchanged and loading is false. A second test should check that a stale successful response still doesn't override a newer load.